When tags are written out, each one is queued as references into the source mapping, and only one mapping can be held at a time. Streams that interleave tags from different sources, or that carry many tiny tags, therefore force a flush almost every tag, produce many tiny write segments, and keep whole mappings alive for a few bytes. Small tags should be queued by copying them instead, so they stop tying the writer to their source. Large tags should still be written without copying. Output bytes, rewritten timestamps, trailers and the running byte count must stay exactly as they are now.

Today the writer batches output in `pending`, a list of pointer/length entries that `AppendPending` adds to and `FlushPending` writes out. The `side` scratch area is sized `kPendingTags * 15`, so each tag gets room for an 11-byte header and a 4-byte trailer only. The payload is always referenced in place, and `pinned` keeps its mapping alive until the next flush. Because there is only one `pinned` slot, a tag from another mapping forces a flush first. For small tags that is wasteful: three entries per tag, and flushes driven by mapping changes rather than by the batch filling up.

I want one queueing routine. It computes the full tag size as 11 + `rest`, plus 4 when the caller's data lacks the trailer. At or below a copy threshold, it copies header, payload and trailer into `side` as one entry and never touches `pinned`. Above it, it keeps today's three-entry layout and pins the mapping. It flushes first in three cases: a non-copied tag comes from a different mapping than `pinned`, `pending` has no room for three more entries, or `side` lacks room for what this tag needs (the whole tag if copied, otherwise 15). The timestamp goes into header bytes 4–6 big-endian, with the top byte in byte 7. The trailer is the data size from `Be24(head + 1)` plus 11, written with `PutBe32`, so I need the big-endian helpers header. `written` grows by 15 plus that data size, the same whether the tag is copied or not. A failed flush returns false before anything is queued.

`side` must now be sized from a new byte budget rather than `kPendingTags * 15`, and that budget has to hold at least one copied tag. The constant and how it relates to the threshold still need checking. Edge cases: `trailerIncluded` with a copied tag, where the trailer is already in `rest`; a tag exactly at the threshold; and a timestamp above 24 bits. Tests should confirm that interleaved small tags from different mappings produce byte-identical output, that large tags still pin, that trailers and extended timestamps are correct, and that `written` matches the file size.